The database layer has no way to find out whether a drawing file is already open as a document. Code that is about to load a DWG from disk may end up working on a second, separate copy of a drawing that is already open. It should be able to ask for the open document's database for a given path, and get nothing back when no open document uses that file.

Today AcApDocManager passes only writeAccess to the database layer, through AcDbHostApplicationServices::DocumentRules. That layer knows nothing about documents and cannot see which drawing files are open. I add a second callback to the same rules struct and keep the layering: the host answers, and the database side calls a wrapper that returns null when no host has installed a rule. The manager implementation walks docs_ and skips documents where isFromFile() is false, such as a new unsaved "DrawingN.dwg". For the rest it compares AbsolutePath of fileName() against AbsolutePath of the requested path, so relative and absolute spellings of the same file match.

This is a plain string comparison after making each path absolute. Whether case differences or symlinks count as the same file depends on what AbsolutePath does, and that still needs a look. Tests should cover these cases: an opened file found by a relative path, an unsaved document never matched, null for an unopened path, and null when no rules are installed.